Screen readers should announce each Shop input by its label, and each list by its label with its shown entry as the value. Today the Shop test only checks a widget property, not what assistive technology actually reads, so a regression there would go unnoticed.

Right now InputsAreNamedByTheirLabels compares QWidget::accessibleName() with the label text. That only proves the property was set. It does not prove what a screen reader gets from Qt's accessibility layer. For a combo box, especially an editable one with its own line edit, the reported name and value come from the accessible interface. Form_Shop and Form_Options each repeat the same logic: set the name on the box, then also on its lineEdit when there is one. I am moving that into a shared naming helper for combo boxes in both forms, so the test has to check the outcome rather than the mechanism.

So for each named widget I get QAccessible::queryAccessibleInterface, assert it is not null so a missing interface fails clearly, and compare text(QAccessible::Name) with the label. I also pin down that a list keeps its displayed entry as its value. Combo_PageResults should report "50" through text(QAccessible::Value), which probably matches its default selection in the fixture. That guards against a fix that names the box by overwriting what it shows. The test needs the QAccessible include.